We can atomically replace whole files, but we have no durable way to append one line to a log-like file. Appends can be lost on crash, and a file whose last write was cut short can get a new record glued onto a partial line. We need each appended line to reach disk and start on its own line.

The file already has helpers for durable writes. ArchivoTemporal handles whole-file replacement through colocar, which calls fallo on errors, and there are escribir and fallo helpers for raw descriptors. Nothing appends to an existing file. Writing the whole file through the temporary-file route would mean rewriting it for every line, so I'll add a free function. It opens the file with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC, writes the text with escribir, then fsyncs before closing.

The edge case is a file that does not end in a newline, for example after an interrupted earlier write. I seek to the end and pread the last byte. If it is not '\n', I prefix the text with a newline so the new record starts on a fresh line. An empty or new file skips that check. The caller supplies the line's own terminator.

On any failure the descriptor must still be closed, so I wrap the write and fsync in try/catch and rethrow. The open failure goes straight to fallo.

Tests should cover:
- creating a missing file;
- appending to a file that ends with '\n';
- appending to a file that lacks one, which should produce exactly one inserted newline.

Callers that need this still need a look.